The 707F diagnostic output mask is handled today as an opaque 16-byte array. The decoder, the simulator's set and query handlers and the record each copy raw bytes, and each checks the length on its own. Nothing answers "is 0x70 subcode N enabled?". The mask should be read and written through the same table-driven layout machinery as the other records. That gives it named fields, a single length rule, and a simple way to ask whether a given subcode in 0x00..0x7F is enabled.

Right now DiagOutputMaskRecord holds a uint8_t[16] and visits it as one blob. decode70 checks n != 16 and memcpys the bytes in, and the simulator's handleSet and handleQuery for 0x707F do the same with s.diagMask. The framing rule is restated in three places, and the record carries no field definitions, so it can't take part in the shapeMatches checks the other layout-filled records get. Any caller that wants a subcode's state has to do the byte and bit arithmetic itself.

I'll describe the 16 bytes as four little-endian U32 fields at offsets 0, 4, 8 and 12. Bit j of byte i then becomes bit k of output_mask_NN, where NN is the subcode at the start of that word (0x00, 0x20, 0x40, 0x60). The alternative is sixteen U8 fields. That would match the byte description literally, but it makes the names and the bit table clumsy. Words keep the subcode-to-bit mapping readable. The record gets kFields, a fields() tie and visitFields, and it is added to the shapeMatches static_assert. I'll also give it an enabled(subcode) helper that returns false above 0x7F, so it never indexes past the four words. The layout uses LengthRule::Exact, so a 15-byte payload is still refused. decode70 maps any decodeInto failure to kDecodeBadLength. The simulator decodes into the record, re-encodes into diagMask, and answers queries through payload.record.

The tests should pin down a few things. Byte 0 = 0x81 should give output_mask_00 == 0x81 with subcodes 0x00 and 0x07 enabled and 0x06 not. Byte 4 = 0x01 should map to subcode 0x20, byte 15 = 0x80 should map to 0x7F, enabled(0x80) should be false, and a 15-byte payload should still be rejected.